The item detail search fills its list by reading the amount column as an integer. A stored amount that is decimal, blank, non-numeric or too large either shows a wrong number or fails silently. Amounts should appear as plain whole numbers, with a decimal value cut to its whole part. Anything that cannot be read as a 32-bit number should stop the read with a clear error that names the column, so bad data is noticed rather than hidden.

Right now ItemDetail::search looks up the positions of date, money, hokan and memo. It then walks the cursor and appends a row for each record, formatting the amount with QString::number(c.integer(moneyAt)). Whatever c.integer does with a stored "12.5", an empty cell or an oversized value stays hidden, and the list shows it with no complaint. I want the amount read as text and checked myself. I first try the trimmed text as a qint64. If that fails I try it as a double, accepting only finite values below about 9.2e18 so the cast to qint64 stays defined, and I truncate toward zero. Then I reject anything outside the qint32 range by throwing DbError with the column name.

I am also moving to a per-cell text callback, readTexts, which gets the column positions and appends into the model cell by cell. It is probably a cheaper path and keeps every column textual. The other columns pass through unchanged, and only index 1, the money column, goes through the new helper. rows.append(col, ...) and Cursor::readTexts need a look to confirm they exist and build rows the way appendRow did, and that a DbError thrown inside the lambda reaches the surrounding error handling. Tests should cover "42", " 42 ", "12.9" giving 12, "-12.9" giving -12, 2147483647 accepted, 2147483648 rejected, and empty text, "abc", "inf" and "nan" each raising the error.